Two places in the tool work out a file's extension on their own: reading text sources, and deciding whether a path looks like a translators' file. Each has its own copy of the "find the last dot, ignore dots in directory names, lowercase it" logic. That copy can drift apart. I want a single shared rule, so .po, .pot and .csv files are recognised the same way everywhere.

Today the text sources code has a private LowerExtension. It finds the last '.' and the last '/'. It returns an empty string when there is no dot or the dot comes before the last slash. Otherwise it returns the suffix from the dot on, lowercased through std::tolower on an unsigned char. IsTranslatorsFileName in the other file does the same job in its own way. It returns false when there is no dot or a '/' follows the dot, then lowercases the suffix and compares it. Those two conditions agree on every path I can think of, so the behaviour matches. Still, having two hand-written copies is how they would come to differ.

I'll move the logic into one helper, ExtensionInLowerCase, in common/file_extension.h. Both ReadTextSourceFile and ReadHostTextFile, and IsTranslatorsFileName, will call it. Each file then drops its <cctype> include. The helper keeps the LowerExtension form: an empty string means "no extension", and the callers' comparisons already treat that as no match. A test should pin down these cases:
- uppercase ".PO" and ".Csv" are recognised;
- a dot only in a directory name, as in "a.d/file", gives no extension;
- a path with no dot gives no extension;
- a leading-dot name like ".po" yields ".po";
- a trailing dot yields ".";
- only the last dot counts, so "x.po.csv" reads as ".csv".